The audio plugin keeps its own hand-rolled counter to tell whether a player's pending wait has been superseded: each waiting request bumps a number, and settling compares numbers. Other parts of the app are moving to one shared run-tracking primitive for "this callback belongs to an older run". The audio player should use the same idea, so that a wait superseded by a newer request is still answered once with a "superseded by a newer request" error. Behaviour stays the same. The code reads the same way everywhere.

Today each Player holds a quint64 generation, and answerWhen does ++player.generation for every request that waits. The Waiter copies that number, and settle treats a waiter as superseded when player.generation no longer equals waiter.generation. It works, but it is the same pattern the project is replacing elsewhere (match board serials, the dice stage's view generation, the battle timer's run serial) with the RunGuard in toolkit/base/lifetime_guard.h. A token from beginRun lapses once a newer run begins, so I can swap the integer for a RunGuard called requests and keep a RunGuard::Token in the Waiter.

In answerWhen I call player.requests.beginRun() at the same point where the counter was bumped, before the lastError early return. That keeps the old semantics: any waiting request, even one answered at once with an error, supersedes earlier waiters. The token is moved into the waiter. In settle the check becomes !waiter.request. It still comes before the lastError check, so a superseded waiter still gets the "superseded by a newer request" reply, not the playback error. I need the include for the guard header. The Waiter already owns its timer context, and the token adds no new ownership.

One edge I want to confirm is that a token copied or moved into a Waiter still tests false after a later beginRun on the same guard. The MatchCacheBoard callers rely on that too, so it probably holds. A test should start two waits on one player and then settle. The first must get the superseded error, and the second must be answered by its ready condition. A wait begun while lastError is set should still supersede an older pending waiter.